The short-line writer reads each key and each short scalar twice. It reads them once to check whether they can go out bare, and again to copy them into the output. The second read goes back to memory even though the bytes were just loaded into vector registers for the check. This sits on the hot path for every short line.

I want the check and the copy to happen in one pass over the bytes, for keys and for scalars. This should hold with and without SSE. The output must stay byte-for-byte the same, and lines that cannot take the fast form must still be refused.

Today `load_pieces` returns two 16-byte registers covering up to 32 bytes. It uses overlapping loads of 16, 8 or 4 bytes, or the first, middle and last bytes below 4. `short_scalar_is_plain` and `key_is_bare` run their special-byte masks over those registers and then throw them away. After that, `put_line_head` and `write_short_line` call `copy_short` on the same source, which loads everything again. The data is already in registers, so the fix is to store from those registers rather than reload.

I will turn the pieces into a small class. It keeps `from`, `size` and the two registers, and it offers two operations. `any(found)` ORs a mask function over the registers. It only touches the second register when the size is at least 16, and otherwise the second stays zero. `copy_to(out)` stores the bytes. From 16 bytes up it makes two overlapping 16-byte stores, at 0 and at size−16. From 8 to 15 bytes it makes two 8-byte stores, the second taking the high half of the first register, which holds the last 8 bytes. Below 8 the packed form (first, middle, last byte) cannot be stored directly, so it falls back to `copy_short`. Those sizes are cheap anyway. Everything gets `always_inline` so the object stays in registers instead of becoming a struct in memory.

For keys longer than 32 bytes, the 16-byte loop stores each chunk to `out + done` once that chunk passes the check, and then the tail pieces are copied. The non-ASCII rule stays the same: `key_needs_quotes` is consulted only when some byte has its top bit set, now through a small `above_ascii_in` helper so it can be used with `any`. The non-SSE branch gets matching `copy_plain_scalar` and `copy_bare_key` that check first and then call `copy_short`. `put_line_head` can then sit in the same anonymous namespace, which removes the close-and-reopen of it.

The main consequence is ordering. The checks now run while writing, so a refused line leaves bytes in `at`. That can be indentation, part of a key, or the head with ` "`. The function still returns 0 in those cases. I need to confirm that every caller treats 0 as "nothing written" and does not assume the buffer is untouched. The buffer also needs room for the full bounded line, but the existing limits already guarantee that for the successful case. The cheap rejections stay up front: indent over `short_line_indent` and text over `short_scalar_bytes`. The key length limit `short_line_key_bytes` is tested before any key byte is written.

Edge cases to watch:
- Size 0: head and tail stay zero and `copy_short` gets size 0.
- Sizes exactly 8 and 16: the overlapping stores coincide.
- Keys of exactly 32 bytes: the loop condition `done + 32 < size` keeps them entirely in the pieces.
- Keys of 33 and more: one or more loop chunks run before the tail.
The overlapping stores must write only inside `[out, out + size)`, and they do, since every store offset lies between 0 and size minus its width.

Tests should compare output byte for byte with the slow path. They should cover every key and scalar length from 0 up past 32, plus longer keys. Each special byte should be placed at every position, including the overlap regions and the middle byte for sizes below 4. They should include keys with non-ASCII bytes that do and do not need quotes. They should check that refusals still return 0 and that the caller's fallback output is unchanged.